Today, writing to a name for one of the process's own descriptors (/dev/stdout, /dev/fd/N) always goes through that descriptor, even when the descriptor is open for reading only or is not open at all. The write should go through the descriptor only when it is open for writing. A descriptor open for reading only should be treated like any other name. A number that names no open descriptor should be refused with a clear reason.

Right now write_whole_file calls locate, and once place.descriptor is non-negative it hands a duplicate of that descriptor straight to write_out. It never checks the descriptor's access mode or whether the descriptor exists. A read-only descriptor therefore takes a write it cannot accept, and a closed number probably fails inside duplicate or write_out in some unclear way. My fix is to ask fcntl with F_GETFL first. A failure there means there is no such descriptor, so I return failure(errno), which gives "bad file descriptor". If the access mode masked by O_ACCMODE is anything but O_RDONLY, the write goes through the descriptor as before. Otherwise the name falls through to the ordinary open path. I prefer this to refusing read-only descriptors outright: the file behind the name may well be writable, and the kernel's open makes that decision.

The header comment needs updating to say the descriptor must be open for writing and that a name for no open descriptor is refused. The test should add two cases. One is a file reopened O_RDONLY named as /dev/fd/N, which should still get the content. The other is an unused high number, which should give the reason "bad file descriptor". Checking the reason directly lets the test catch that refusal.